Several source files each keep their own private helper for deleting a local file, or for checking whether one exists. All of them do the same native-path conversion and ignore errors. The copies should give way to one shared behaviour so they cannot drift apart. The decrypt-part code in this file is one of the places to clean up.

In this file, decryptPart uses a file-local removeFile. It converts the local path with nativePath and calls fs::remove with an error_code, so a missing file or a failed delete is silently ignored. The cipher cascade file has an identical removeFile and a fileExists. The send path has another fileExists, and that one also rejects an empty path. Other places inline the same remove call. I'm putting removeLocalFile and localFileExists next to nativePath in the platform paths module and dropping the local copies. I'm not just keeping one copy in the cascade, because callers outside it need the same behaviour.

The shared existence check keeps the empty-path guard. The cascade callers gain that guard, which probably changes nothing in practice. Removal semantics stay the same: errors are swallowed. A test should confirm that removing a missing file does nothing, and that localFileExists returns false for an empty path.